When the client window opens and no game server answers, it just sits there. A newcomer cannot tell whether it is broken, still searching, or needs to be told where the server is. If the server goes away before the player has registered, nothing says so either. After a few seconds without an answer, the window should say it is looking for a game server. When a server was named with `--server`, it should give that address. It should also say what to do, mentioning `vant-client --server HOST`. The message should go away once a server answers.

At present, FormShow hides the play layouts and sets up the discovery socket, which sends the first "Hello". After that the window waits. Only when IdUDPServer1UDPRead handles an answer does it update and show LayoutRegister. Until then the player sees an empty table and is never told it is searching. A player who used SetFixedServer gets no hint that the named address is the one being tried. A server lost before registration leaves the window just as silent. Once the player sits at the table, the light already reports a lost server, so that case needs nothing new.

I want a panel in the layout, PanelNoServer, bound like Announcer. It has a title and advice, and a fixedServer property the panel probably uses to build its title. A single-shot QTimer owned by the form starts in FormShow with a delay of a few seconds, NoServerDelayMs. When it fires and no server has answered and no player name is set, the panel shows and its title goes to the announcer, so the message reaches a screen reader too. I could show the panel at once. But on a normal LAN the first answer comes quickly, and the panel would only flash. I could also reuse TimerServerWatchdog, but that timer lives in QML and watches a server already found. A small C++ timer keeps the rule in one place, next to the flag it checks.

Three steps keep the states apart. ServerAnswered sets FServerFound, stops the timer and hides the panel; it runs where the UDP read already shows LayoutRegister. ServerLost does nothing unless a server had been found and the player name is still empty. Otherwise it clears the flag and restarts the timer, so the panel comes back after the same delay rather than at once. I still need to look at where the client learns a server is gone before registration, and call ServerLost from there. NoServerTimeout repeats both checks, because an answer or a registration can arrive while the timer is pending. FFixedServer holds "host:port" as the player named it. An IPv6 host gets brackets so the port stays readable.

The layout file must gain the panel with the object name, title and advice text the tests expect. ServerAnswered tolerates a missing PanelNoServer because it runs on every answer. The timeout, by contrast, requires the control.

The tests run the real server process. The first starts the client with no server and waits for the panel. It checks the title "Looking for a game server on this network", the advice text, the announcer and the hidden register layout. It then starts the server and expects the register layout in place of the panel, kills the server and expects the panel back, and restarts it and expects the panel gone. The second names 127.0.0.1 and the server's HTTP port on the command line and checks the title names that address. It then registers "Ann", kills the server, and expects a red light with no panel.